The message manager's folder tree is only half its own thing. The class that builds the tree's nodes and runs the queries behind them holds no state: it reaches back into the manager dialog for the tree control, the root nodes, the person arrays and the talk being looked for. Because of this, the tree logic cannot be used, reasoned about or tested without the whole dialog. The tree should own its control, its images and the state its nodes point into. The manager window should only bind it and pass notifications through, and the tree's visible behaviour should stay exactly as it is.

Today CMsgFolderTree is built from a CQorMsgManagerDlg reference and keeps nothing itself. AppendNode inserts through m_dlg.m_tree. GetImage reads images back through the same control. Rebuild writes m_dlg.receivedRoot, m_dlg.talkRoot and m_dlg.userFolderRoot. DeleteRootByImage walks the dialog's selection. The header comment says it plainly: the tree control and the person arrays belong to the manager, and a person node's item data is an index into the manager's personIds/personNames. So the tree's meaning is spread across two classes. The image numbers and data values are defined in the tree class, but the arrays those numbers index, and the roots Rebuild creates, live in the dialog. That is the coupling I want to remove.

My plan is to move the state to where it is produced. The tree gets a CFolderTreeCtrl member bound to control 1018 and a CImageList for the node images. It also holds talkRoot, receivedRoot, userFolderRoot, personIds, personNames, pendingTalkId and currentPersonId. The constructor loses its dialog argument and becomes default. Copying is deleted, since the class now owns a window-backed control and an image list. The window still owns the template, so I add BindControl(CDataExchange*), which does DDX_Control on IDC_MGR_TREE and is called from the window's DoDataExchange. InitTree takes over setup: it creates the 16×16 image list, loads bitmap IDB_MSG_TREE_IMAGES with white as the mask colour, applies the skin font, sets the list and sinks the scroll bar. I considered a smaller step, moving only the control and keeping a back-reference for the arrays. I reject it because half the state would still sit behind m_dlg, and nothing would actually get looser.

With the arrays inside the class, RebuildPersons can sit next to the accessors it depends on. SetPersons replaces both arrays at once, and ListPersons does that, then rebuilds the header and selects its first child. PersonIdAt and HasPersonAt cover the boundary case: a person node whose index is no longer inside personIds after a replace returns an empty id instead of reading past the end. That matters because SetPersons leaves the existing nodes in place until RebuildPersons runs. SelectTalk keeps the id as pending while the selection fires its notification. If no node under the talk root matches, it clears the selection. GetSelectedNode packs the item, image and data together and checks that the control's window exists first, so a call made before binding returns false instead of failing.

userFolderRoot stays null after Rebuild, as it does now. A caller that creates an image-8 root passes it in through SetUserFolderRoot. DeleteRootByImage keeps clearing the selection before it deletes, so the neighbouring node never briefly shows its view.

The rest of the work is in the dialog. Its m_tree, the roots, the person arrays, the pending talk id, the current person id and probably its image-list setup all have to go. Every place that reads them must switch to the tree's accessors, DoDataExchange must call BindControl, and OnInitDialog must call InitTree. I also need to find every dialog code path that selects a talk or lists persons and route it through SelectTalk and ListPersons. Otherwise I end up with two copies of the same state that can drift apart.

A test should check that Rebuild yields received, sent, talk root and unread-by-recipients in that order, with the data values 1, 2, 7 and 6, and with the stored roots matching those items. It should check that PersonIdAt returns empty for an out-of-range index after a shorter SetPersons. It should check that SelectTalk with an unknown id leaves nothing selected. And it should check that GetSelectedNode returns false before BindControl.